The registry only accepts and stores digests of the form "sha256:" followed by 64 hex digits. Clients that address content by SHA-512 are turned away. We want "sha512:" digests with 128 lower-case hex digits to be accepted as valid too. They should be stored and linked under directories named for their own algorithm, so both kinds can live side by side in one storage tree.

Today digest_valid compares the text against "sha256:" with strncmp over 7 characters. It then checks exactly 64 hex digits after that prefix and requires a NUL at position 64. Anything else is refused. Since "sha256" and "sha512" are both six characters, the digits still start at offset 7. The validator can therefore pick the digit count from the prefix, 64 or 128, and run the same hex-and-terminator check. The hex scan already stops at a NUL, so a short string still fails cleanly.

Across the tree, paths are built from the bare hex, and "sha256" is hard-coded in each one. Rather than pass the algorithm through every path builder, I can infer it from the digit count. The two lengths never overlap, so 128 digits means sha512 and anything else means sha256. I'll add a small helper for that, plus one that rebuilds "<algorithm>:<hex>" from the digits.

The buffer sizes for digests and hex also have to grow. Link readers that compare against a fixed length need to use the digest's own length. Callers of the blobs directory and the stats fan-out probably need updating for the new algorithm argument. Tests should pin valid digests of both algorithms, and reject a sha512 prefix with 64 digits, a sha256 prefix with 128, and a trailing extra digit.